The tutorial cannot yet point at the score bar, the flask with its three stars and the score above it. None of its blackout masks has a hole of that shape, so a lesson about the score has nothing to frame. The hint bubble is also too small. At 460 by 200 it cannot hold three lines of lesson text at the larger reading size with a button under them. I want a score-bar mask in the tutorial atlas and a larger bubble, so lessons stay readable on small screens and can refer to the score bar.

The tutorial atlas is 1024 by 576. It holds a row of masks at y 136: the pair, the cell, the round hole and the booster slot. Each mask is a rectangle with a signed-distance hole function. The aura sits at 768, 136. The parchment bubble is painted at y 344, and `drawTutorialBubble` hard-codes 460 by 200 in its own literals, in every `paint` call, and in the "Bubble" sprite rectangle in `tutorialSprites`. The window code on the other side assumes half extents of 230 by 100. Nothing in this setup covers the score bar.

The lesson text is now drawn half again as large as the running text, and it needs a margin inside the parchment and room above a button drawn a quarter larger. The old bubble cannot fit that. I am growing it to 500 by 230. To keep the size from drifting again, I will name it once as `BUBBLE_W` and `BUBBLE_H`. The painter, the sprite rectangle and the derived float sizes will all read those constants. That way the sprite always matches what is painted. The wood rim, brass line and parchment insets stay relative to the box, so they scale without any other edits. The parchment edge at w/2 − 19 is the inset the window code needs to know for its text area.

For the score bar, I am adding a `barHole` rounded box: centre 260, 76; half extents 232 by 54; corner radius 26. It sits in a 520 by 152 mask placed at 8, 588, as a `MaskBar` entry in `TUTORIAL_MASKS`. Like the round and slot entries, it leaves the last field at its default. The hole spans x 28 to 492 and y 22 to 130, so it stays inside its rectangle with a margin for the mask's soft edge. There is no room beside the existing masks in the upper row, and the grown bubble now ends at y 574. So the bar gets its own row below, and the atlas height goes to 768 to hold it. Width stays 1024.

Edge cases need checking. The bubble's bottom at 574 still fits under the old 576, but the bar at 588 to 740 needs the taller atlas. The bubble's new right edge at 500 must not run into anything else painted at those rows; the masks above end at y 336, so there is probably no overlap. The table's description string should also name the score bar among the masks, so the generated data stays honest.

Other code has to follow. The window's `BUBBLE_HALF_W` and `BUBBLE_HALF_H` become 250 and 115, matching the new art. The lesson text box is derived from the parchment inset and a margin instead of fixed numbers. With the bubble sized for its text, the 0.8 scale-down for left and right arrows goes away, so every bubble is placed at full size. Whatever chooses a mask by name for a lesson probably needs a look, so that a score lesson can ask for `MaskBar`.

A test should pin down several things. Every sprite rectangle from `tutorialSprites` should lie inside the 1024 by 768 atlas. The "Bubble" rectangle should be exactly 0, 344 to `BUBBLE_W`, 344 + `BUBBLE_H`. The `MaskBar` entry should have the stated origin and size, and its hole should be negative at the mask's centre and positive at the rectangle's corners. No two atlas entries should overlap. Ideally, one more test checks that the window's half extents are half of the atlas bubble's size.